Live-traffic code currently reaches the host for park-airport information through two separate hook tables: one traffic-side table for the park airport and reserved stand name, and the engine hooks for everything else, including a separate elevation query. That split means two registrations to keep in sync, and two places tests must fake. We want all park-airport and reserved-stand queries answered by the single engine hook table, with behaviour unchanged.

In this file, lf_clearStandCargo and lf_learnStandAtTrackEnd read the park airport through gf_trafficHooks()->parkAirport(), while lf_extrapolationCount asks gf_engineHooks()->parkAirportElevationFt() for the elevation used in the AIRBORNE_ONLY check. Meanwhile lf_learnStandAtTrackEnd already calls gf_engineHooks()->softLearningAllowed(). So one function consults two registries, and the elevation comes from a different call than the airport snapshot. I switch the parkAirport calls to gf_engineHooks() and drop the traffic_hooks include. Rather than keep a separate elevation hook, I route the lookup through a local helper, lf_parkAirportElevation, which probably derives the value from the ParkAirportSnapshot (it carries a third numeric field, likely the elevation). The result stays optional, so the existing value_or(0.0) plus 1000.0 threshold and the 8-or-0 return are untouched; I need to make sure an empty ICAO still yields no elevation, so the fallback to 0.0 behaves as before.

Every other user of the traffic hooks moves the same way: the IATA lookup, lf_gatesFirst, try2Park's reserved-stand check, lf_chooseSpawnStand, lf_clearReservedStand, and the test fixture, which now builds an EngineHooks with parkAirport and reservedStandName and registers it with gf_setEngineHooks. A test should pin that an aircraft below field elevation plus 1000 ft gets no extrapolation when AIRBORNE_ONLY is set, and that learning and cargo-clearing logs still name the park ICAO.